Today the `update` command opens the device's system MIDI ports with nothing to guard them. Two problems follow. A second `update` or a `detect` run can open the same ports in the middle of a firmware stream and break it. Other programs that send into the device's MIDI input get their messages mixed into the stream, and a single note or clock message there is enough to ruin the update.

What is wanted: an update refuses to start while another run holds its ports, and a run started during an update is refused in turn. When other senders are present, an update is refused unless the user agrees. With `--yes` that agreement must be given explicitly with `--allow-other-senders`, which should name those senders in its help.

At present `OpenTarget` creates only `CreateSystemMidiPlatform()` for a real device and leaves it in `target.platform`. `RunUpdate` then wraps that platform directly in `CountingPlatform` and hands the same raw platform to `DetectOneConverter`. Nothing prevents a concurrent `detect` or a second `update` from opening those ports and sending a request into the middle of the firmware stream. `detect` itself also opens the system platform unguarded. The session has no idea who else writes into the device's input, and a channel message ends the device's System Exclusive message.

The locking belongs in a platform wrapper rather than in scattered checks. I add a `FilePortLocks` labelled "varnet-flash update" and a `LockingMidiPlatform` that sits over the system platform. `UpdateTarget` holds both, along with a `ports()` accessor that returns the locking wrapper when it exists and the raw platform otherwise. That accessor keeps the simulated path untouched, since a virtual port needs no lock. Everything downstream (`CountingPlatform`, `FollowStoredNames`, `DetectOneConverter` and the `MidiLayer` built on `counting`) then goes through locks automatically, so no call site can bypass them. `detect` takes the same approach with its own label. Its probe reports a port another run holds as in use (`kPortInUseResult`), not as unopenable. In the input probe, a held port must be recorded as unusable even when other captures are already open, rather than deferred to a later retry.

The sender check lives in the session, not the CLI. Before the usual warning, `StartUpdateSession` asks a Yes/No question with a default of No. The CLI only has to make that agreement possible without a prompt: when `--allow-other-senders` is given, I push `kOtherSendersOption` into `prompts.agreedOptions` before `MidiLayer` is constructed. That lets `CliPrompts` answer Yes to a question whose `agreeOption` matches. Probably that is also how `--yes` interacts: `--yes` alone should not approve a default-No question, so the explicit flag is required. I should check that `CliPrompts` really behaves this way. The flag text says the senders' ports are named first and that the update is refused without the option.

One edge case is a sender that connects between the question and the start of the stream. `BeginStream` compares the current senders against those the user agreed to and refuses with a message telling them to disconnect it and start the update again. The CLI needs nothing extra for that. The ownership order within `UpdateTarget` also matters: `locking` references `platform` and `locks`, and since it is declared last it is destroyed first, which is right.

Tests should pin down several things. An update refuses a default-No sender question unless agreement is given. `--allow-other-senders` supplies that agreement under `--yes`. A sender that joins after agreement aborts before the header is sent. A held port makes `detect` report "skipped: …" rather than "cannot be opened". Two locking platforms over the same port cannot both open it.